The phaser's recovery only resets its filter state when a value is NaN or infinite. A finite but absurdly large state, such as one left by a huge input spike, stays and keeps producing garbage or overflowing later. Recovery should also clear state that is far beyond any real audio level, the same way the other effects are being made to.

Right now PhaserUnit::sanitize ANDs std::isfinite over lastOut and every inState and outState entry. If any of them fails, it zeroes all three. A value like 1e37 passes that test. It keeps recirculating through the all-pass chain and can overflow a few samples later. When it does, the chain comes back as NaN one block after it could already have been cleared. The other effects are moving to a shared threshold check in effects/dsp/state_limit.h that rejects both non-finite values and values beyond kStateLimit. The phaser should use the same predicate so every unit agrees on what counts as broken. I'll call dsp::isUsableState and leave the all-or-nothing reset structure unchanged.

One edge case is a state exactly at the limit. Its behaviour follows whatever the shared helper's bound says, and I don't need to redefine it here. A test should put a large finite value, say 1e37, into outState, then call sanitize and check that lastOut and all states are zero. It should also check that normal-level state survives untouched.